The change-table processing that batches user/IP updates for the firewall loses updates in two cases. When the main loop's pass counter wraps, just before 2^31 or 2^32 passes, a message that has started is never judged old enough to send, so it stalls. When the firewall link refuses a message because its queue is full, that message is dropped rather than retried. Every change should reach the firewall, in order: a message goes out at the tenth pass after the one that made it across any wrap, and a refused message goes again before anything newer.

Today ProcessChangeTables takes a signed int32_t pass and decides a message is due when static_cast<int64_t>(pass) - m_pendingStartPass reaches KA_CHG_PASSES_PER_MSG. Once the counter wraps, the new pass is far below the start pass, the difference is hugely negative, and the message never becomes due. When it is due, the code clears m_pendingMsg and hands the message to the link. If the link refuses it for a full queue, it looks like nothing keeps it, so those entries are gone. I will take the pass as uint32_t and use modular unsigned arithmetic for the elapsed count. That works across both wrap points without widening and subtracting. I am not trying to special-case the wrap.

For refusals, the obvious fix would be to put the refused records back into the change table. That can reorder them, and a newer change to the same address could be overwritten by the older one. Instead I keep the refused message as pending and ready. At the top of ProcessChangeTables, a ready pending message is posted again before anything new is collected. Changes made meanwhile stay in the change table, where a newer change of an address already replaces an older one, and go out in the next message. The fake link in the fixture probably needs a way to refuse a set number of posts, and that needs checking.

The tests should pin down both behaviours. For the wrap, start one entry at 0x7FFFFFFB and at 0xFFFFFFFB, expect silence through the ninth following pass and exactly one message at the tenth. For refusal, add 40 entries and refuse twice, adding one more entry between the refusals. The first accepted message must carry 31 entries starting at the first address. The rest, including the late entry, must follow by pass 13 as one 10-entry message in order.